The dialogs are about to ask questions with named buttons instead of plain Yes/No. One case is the preferences and players dialogs when their file may have changed since it was read. The scripted test platform can only answer Yes/No questions, so these questions cannot be driven or checked in tests. It should record such a question like the others and include its text among the messages. Tests need to answer it by a button's visible text, without the access-letter markers, and see which buttons were offered and which is the default.

Today ScriptedPlatform keeps a queue of answers in a variant of Yes, No, Cancel, File, Pdf, Font, QColor and DialogScript. Each call takes the next answer only when it has the expected type; otherwise the call is recorded as unanswered. Shown entries carry a kind string, and messages() collects the texts of "message" and "question" entries. The Platform interface is gaining a pure virtual askChoice, with buttons carrying "&" access letters, a default index, and -1 for a box closed without a button. The scripted double has to override it or it stops compiling.

I want tests to name the button by its text, not by index, because a test reads better that way and does not break when the button order changes. So I add a Button answer type holding text and a queuing method, and I document that access letters are left out. The override records a "choice" entry and strips "&" from the labels. It keeps them in a public choiceButtons list with the default moved to the front, so a test can check which one Enter would take. That move happens only when defaultButton is within range. The index returned comes from indexOf on the stripped labels. A text that matches no button gives -1, and so does a missing or mismatched answer, which also matches how Esc behaves in the real box. messages() must count "choice" too, and the kind comment needs the new kind.

Tests should check these cases:
- the recorded kind and text
- the stripped labels with the default first
- the index returned for a chosen text
- the fallback to -1 with an unanswered record when nothing fitting is queued